A PHLX log download cannot be stopped once it starts. Someone who starts a long download and changes their mind should be able to cancel it. It should stop within a couple of seconds and show no error. The progress bar and popup should close. The fixes and tracks already held must stay exactly as they were, and the logger should still be told the download is over so it does not stay in transfer mode.

Today a download is started through ReadLogFlow::StartReadLog, and the flow then reads records until it finishes or fails. I have not checked whether anything on that path lets a caller stop a read partway. I plan to run the flow on a small worker object with Start, Cancel and Join, where Join reports an outcome, so a cancel can be told apart from success or failure. I prefer this to leaving a cancel flag for the UI to poke at directly. It gives one owner for the thread, and tests can wait on a definite result instead of guessing about timing.

The hard part is stopping quickly. A cancel that arrives while the reader is blocked waiting for the next paced record must still take effect soon, so the wait probably needs a short timeout or must check the cancel state between records. Cancelling must also skip the step that merges new records into the session. It must not raise an error message, and it must still send the end-of-download command ($PHLX827) to the logger. I still need to check how the flow closes the progress display and popup on its normal exits, and make sure a cancel closes them too.

The test starts the simulator paced with four drives of 400 records, so the download lasts long enough to interrupt. It waits until progressPosition is above zero, then cancels. It asserts that Join returns Cancelled in under 2 seconds, that no messages appear, that neither progress nor popup is visible, and that tracksUpdated stays 0. It also checks that the old data is intact and that "$PHLX827*" reached the logger once.